The company-info dialog's 登録 button, and Enter, accept whatever is typed. A field can hold characters the CP932 settings file cannot store, such as emoji or 𠮷. Those then get lost or mangled when saved. Registering should refuse such text, name the first offending field in tab order, put the focus there and leave the dialog open.

Right now ResistBtn is wired straight to QDialog::accept, and since it is the default button, Enter in a field accepts too. Nothing checks the text before the caller writes it to the CP932 settings file. The key filter doesn't cover this, because pasted or programmatically set text (say in the tax-rate edit) never passes through it. I'll declare a ResistBtnClick slot and connect the button to it instead. It builds one entry per edit from edits_, with the field name taken from the caption minus its parenthesised hint, and hands them to the shared AllTextsCanBeSaved check. It accepts only if that check passes. Keeping the check in the shared helper, instead of validating in each dialog, keeps the error message and focus behaviour the same across forms.

Tests should open the dialog through the main window's menu with a stored ini. They should cover both click and Enter. They should check the error box names the right field (自社名 without its hint) and lists each refused character once, even when it is repeated or a surrogate pair. When two fields are bad, the first in tab order should win and get the focus. The dialog should stay open, and the ini should be left untouched.